The benchmark report's latency section shows only wall-clock medians and p99s, so it cannot tell where a call spends its time. It does not show CPU time on the calling thread, heap allocations, or system calls for our library, libcurl and the raw-socket floor, and it has no per-operation budget. The latency and throughput targets are also looser than what we now want to hold ourselves to. The head-reading rows report a difference of two noisy medians, which can come out below zero. The report should show these costs per call and per operation, with tighter targets, and should list the actual system-call sequence of one call.

Today LatencyRows prints the wall-clock median and p99 for ours, libcurl and the floor. It judges ours/curl against "<= 1.00x libcurl" and ours/floor against "<= 1.50x floor", building each verdict with an inline optional ternary. The latency measurement code elsewhere now also collects, per call, thread CPU seconds, allocations, calling-thread system calls, system calls on other threads, and the last call sequence. It also measures each exported operation (zorlogin, identifySynonyms, replaceEveryonesFavorites) alone into OperationCounts. The report has to surface all of that.

The repeated ternary pattern will multiply with the new rows, so I'm adding two small helpers. MedianOf returns nullopt for an empty vector and otherwise the median times an optional scale. AtMost turns an optional value and a limit into an optional bool, which Verdict already accepts. The two existing median verdicts switch to AtMost and tighten to 0.90x libcurl and 1.25x floor. The throughput check in ThroughputRows moves from >= 0.90x to >= 1.10x. I keep its inline form because it is a >= comparison and AtMost only covers <=.

The new rows are these. CPU of the calling thread in microseconds, with ours/floor judged against 1.50x and an ours/curl ratio beside it. Then allocation and system-call medians for all three sides, plus a row for system calls made on other threads during a call, which shows work pushed off the calling thread. Failed calls stay where they are. Each counted operation gets an allocations row with a budget of 30 and a system-calls row with a budget of 10. If the operation's result was wrong, the verdict is "MISS (wrong result)" rather than a pass on counts from calls that did not do the job. If a side has no samples, MedianOf yields nullopt and Fixed and Verdict handle it the way they already handle missing medians.

The call sequences go into a new CallNotes, printed after the wire-check notes. It lists ours for identifySynonyms, then each other operation by name, skipping identifySynonyms since it is already shown, then libcurl and floor. The result has to outlive the latency block for that, so RunAll holds an optional LatencyResult and calls CallNotes only when latency ran. The ours line is printed only when r.ours is set, matching how failed calls prints "n/a".

HeadReading no longer subtracts the zero-line baseline, because the difference of two noisy medians could go negative. So HeadRows must stop erasing the first element and stop feeding the whole-POST costs to GrowthRows as a linear fit. Instead it writes one row per head size with the whole time in microseconds for ours and curl and their ratio. The zero-line baseline becomes a normal row. The in-memory HeadParsing growth row stays as it is.

To check this, I'd confirm a run prints the CPU, allocation and system-call rows with sensible medians. An operation with a failure should show the wrong-result miss, and missing data should print as n/a rather than crash. Head rows should never show negative times, and CallNotes should appear only when the latency part was requested.